The keyword generator test table carries a row for the no-separator spelling of "best"/"top" with "shop" and the "aa" ending. That output already appears inside the combined-spelling row, so the table repeats itself. The table should only hold cases that each check something distinct.

The OrderJointsAndSyntaxCheck table pairs first, middle and last word lists and an ending list with a separator style, and gives the expected joined names. The S::Both row for "best\ntop", "shop" and "aa bb" already expects bestshop.aa and topshop.aa, in order, beside the dashed forms. The S::None row with only "aa" expects exactly those two names. It adds no check of its own beyond showing that the dashed forms are left out. Each extra row also makes the table harder to read.

I am dropping that one row and leaving the dashed, Both, CRLF and single-word rows unchanged. One thing still needs a look first: does any other row, or another test, still exercise S::None on its own? If nothing does, the case where dashed forms are left out loses its guard. Some no-separator coverage should then stay, or move to the harvest command tests, where the plain .com subdomain checks are going too. The remaining Both row still pins down ordering: for each pair, the ending comes first, then dashed before joined.